Host tests that open a plug-in's editor and then close it or delete it can crash on Linux. This happens because callbacks stay queued after the message loop is pumped for a set time and then fire on a component that is already gone. Tests need a reliable way to flush everything already pending before tearing down UI. That way teardown behaves as it does under a real host's running loop.

Right now pumpMessages only calls runDispatchLoopUntil for the given number of milliseconds and returns once the time is up. If an X event is handled in the last round, it can post a callback that is still waiting when the test goes on to close a window or delete an editor. JUCE's X11 embedding, which its VST3 and LV2 hosting use for the plug-in view, posts callbacks that keep a plain pointer to itself. So that leftover callback can land on freed memory. A real host loop never leaves its own posted work behind like that. Making the pump interval longer would not help, because the last round can always post something new.

I'll add a helper, deliverPendingMessages. It calls juce::dispatchNextMessageOnSystemQueue(true) until that returns false, meaning no descriptor or message was ready. I declare that function myself, the same way JUCE's plug-in wrappers do. The loop stops after 10000 rounds so that callbacks which keep posting each other cannot hang a test. pumpMessages calls the helper at the end, and the header exposes it so tests can call it directly before teardown. A test should open and destroy a hosted editor many times with no crash.